Two test files each carry their own private helper that runs a piece of code and returns the error number of any KvError it throws, or 0. The duplicates can drift apart. The tests should share one helper instead, so future tests reuse it rather than copying it again.

The plugin test file has a local CreateError(progId, parent) in an anonymous namespace. It calls CProgIdRegistry::Instance().CreateControl, catches KvError and returns e.Number(), or 0 if nothing is thrown. The automation test file has an almost identical ErrorOf that takes a std::function<void()>. ErrorOf is the more general of the two, so I move it into a shared header, ErrorOf.h, include that header in both files, and delete both local copies. A CreateError wrapper over the shared helper would be an extra layer for a single call site, so I don't add one.

At the call site in WhatCannotBeCreatedGivesTheClassicNumber I pass a lambda that captures by reference and calls CreateControl(c.ProgId, &host). The behaviour must not change: catch only KvError, and return 0 when nothing throws. The shared header probably needs <functional> and the KvError declaration, and that is worth a check. The existing expectations of PlatformError::CannotCreateObject and an empty host.children() should still hold.